The service-base tests only show that a stop eventually finishes. Nothing checks the timing. No test says that, while Stop waits for Run to end, the STOP_PENDING report is repeated every 5000 ms with a rising check point, and never earlier. The stuck-control-thread test squeezes Cleanup's 10000 ms wait into a few real milliseconds, so it cannot tell giving up at 10000 ms from giving up much sooner. I want both intervals pinned on a controlled clock: nothing happens one millisecond before the deadline, and the next step happens at it.

Today the stuck-control-thread case uses ScopedTimeScale(1000), so Cleanup's 10000 ms wait lasts about 10 ms of real time, and then the test waits for SERVICE_STOPPED. That only proves STOPPED arrives at some point. If the wait were 100 ms, or skipped entirely, the test would still pass. Stop's repeated STOP_PENDING reports are not checked at all. The ReportsTheStatusesOfAWholeLife test runs through a lifetime quickly, so no re-report interval is ever reached. To check the boundaries exactly, I need a clock the test can move itself. That means platform::time::FakeClock installed with ScopedFakeClock, not a scaled real clock.

With a fake clock, the test has to know when the service thread is inside its timed wait before moving the clock. For Stop, the re-reports themselves give that signal. I can wait for a STOP_PENDING report with check point 1. For Cleanup there is no report to watch, so TestService's Cleanup override will first set a flag under its mutex and notify the condition variable, then call the base Cleanup. A WaitForCleanup method lets the test block on that flag. Even then, the thread has only started Cleanup. It may not yet be inside the timed wait. So after each signal, and after each advance that stops short of the deadline, I let real time pass with a short 20 ms sleep so the waiters can reach or re-check their waits. This is a heuristic, not a handshake. If a thread is very slow, the "nothing yet" check can pass without proving anything. I accept that because the alternative would be adding test hooks into the production wait.

The Stop test keeps Run from ending by resetting runExitGate, then sends control 1. It loops over check points 1 and 2. Each round it waits for STOP_PENDING at that check point, settles, advances 4999 ms, settles, and expects no report with the next check point. Then it advances the final millisecond. After the loop it expects check point 3, opens the gate, and waits for SERVICE_STOPPED. To ask "has this been reported yet" without blocking, RecordingBackend needs a HasReport that scans the stored reports under the lock. A small helper, StopPendingAt, builds the matching predicate.

The Cleanup test follows the same pattern: wait for Cleanup to begin, advance 9999 ms, expect no SERVICE_STOPPED, advance 1 ms, then wait for STOPPED. Holding the clock short by one millisecond is what separates "at the deadline" from "before it".

One knock-on effect matters. The ScopedFakeClock stays installed until the end of the test body. That probably makes platform::time::sleep_ms follow the frozen fake clock, so the later poll on hooksReturned could stop making progress. That poll, and the settle helper, have to use std::this_thread::sleep_for, which runs on real time. For the same reason, both tests must call Finish() before the scoped fake clock is torn down. Otherwise a service thread could still be reading the clock afterwards. In the Stop test I note this at the call.

The tests should pin four things. There is no early re-report at 4999 ms and a re-report at 5000 ms, twice in a row, so the interval is measured from each previous report. Cleanup gives up at 10000 ms and not before. STOPPED still follows in both cases. Finally, a control sent after Cleanup has given up is still delivered to the stuck thread but not served, which keeps the Hooks count at one.